Once the game is installed (for example from the .deb package), it cannot find its levels. The level files are installed under the prefix's share folder, but the game looks only for a dat/ folder beside the executable. That works in a build tree and fails in an installed layout. The game should find its levels in both cases, including Debian's games layout. When no levels are found anywhere, the error should still name the folder beside the executable. Tests that point the game at their own level files must keep working.

Right now LevelFilePath builds every level path from ProgramFolder(), which is the SDL base path, or "./" when SDL gives none. An override from tests replaces it. That assumes dat/ always sits next to the binary. In an install, the binary goes to bin/ and the data goes to share/yulehop, or share/games/yulehop on Debian. Level loading therefore misses. ProgramFolder also has the meaning "folder holding the executable", so I don't want to change what it returns.

I'll add a separate data folder, worked out once in PreparePlatform. If programFolder + "dat" is a directory, the data folder is the program folder, which keeps build trees working. Otherwise I try a build-configurable relative path (defaulting to "../share/yulehop") and then "../share/games/yulehop". I normalise each candidate lexically and return it with a trailing slash, since callers concatenate "dat/...". I use the error_code overloads so a missing or unreadable path can't throw. If nothing matches, I fall back to the program folder, so the missing-level message still points beside the executable. When a test override is set, the data folder equals the program folder and skips the probe entirely. LevelFilePath switches to DataFolder(). Other callers of ProgramFolder that read data probably need the same check.

I'm exposing FindDataFolder so a test can pin the lookup down. It should check three cases: a temp tree with dat/ beside a fake bin/ returns that folder; bin/ plus ../share/yulehop/dat returns the normalised share path with a trailing slash; and an empty tree returns the input unchanged.